Selected Histories is run on a database file that another program is writing, or that is open read-only. Today the user gets a pile of repeated error boxes. For each model there is one box per script that could not be saved, then another with the database's own message when that model's histories fail to build. The user should instead be told once, with the database's reason and which integrated item was affected. No histories are offered and the window stays as it was.

Today, for a locked or read-only file, the test's expected prompts show the current behaviour. Each of the two models produces "Saving SetupScript:", "Saving InputVarScript:" and "Saving OutputVarScript:" boxes carrying the database message, followed by the bare message from the failed build. That makes eight boxes for a single underlying cause. The cause is that IntegratedHistoryList::BuildTable loops over item.models and loads and builds each one. Every load tries to save scripts and every build tries to write, so every one of them fails and reports on its own.

I plan to check once at the top of BuildTable, before the loop. I ask the DAO database whether it can be written (CheckWritable). If it throws, I show a single stop box and return false. The box says "The histories of <name> can't be built, so <table> is left as it was." followed by the database's reason. Trying to suppress duplicates inside the loop would still load models for nothing and would spread the logic across the load and build paths. Checking up front avoids all of that.

I need to confirm that CheckWritable throws with the same text as the old failures, "Could not update; currently locked." and the read-only message. The test, renamed to say the failure is told once, should then expect exactly one prompt for Mill naming Integrated_Histories. It should also confirm that HistoryMode stays false and that IDC_IDENTS still lists only U1.